Several tools (the sump basin sizing, the recirculation pump sizing, and probably others) compute Hazen-Williams friction and pipe velocity themselves. Each carries its own copies of the constants and its own power helper, because the shared hydraulics code only follows a few operation orders. That code also reports failure in its own way, which does not fit the tools' step-by-step failure handling. I want every tool's order of operations available from the shared hydraulics code and every constant defined once. Each tool's results, down to the last digit and its failure cases, must stay the same.

Today the hydraulics file has its own private failure machinery: a `Failed` tag thrown by local `finite`, `power` and `quotient` helpers, caught in `hazenWilliamsLoss` and `pipeVelocity`, and turned into nullopt. The loss covers four forms. Velocity has only one order: flow over k, then d² times pi over 576, then divide. A tool whose own rule orders the operations differently writes the expression inline instead. The sump tool does this for its head and velocity, and the recirculation tool for its return-line head. Between them they keep local copies of 0.00208, 0.002083, 1.85, 4.87, 449, 3.14 and 576, and each keeps its own `power` wrapper. Where the sump tool does call `hazenWilliamsLoss` inside a step, it has to turn nullopt back into `num::fail()` by hand.

The cause is twofold. The shared forms do not cover every order a tool uses. The shared code also speaks optional while the tools speak `num::StepFailed`. So I want to drop the private helpers in favour of `num::checked`, `num::divide` and `num::powerOfNonNegative`. I'll expose failing variants, `hazenWilliamsLossOrFail` and `pipeVelocityOrFail`, that throw straight into the caller's step. The optional-returning wrappers stay and run the failing form inside `num::step`, probably getting nullopt when it fails. Every operation order a tool uses becomes a named form. I'm adding `PsiPerFootStepwise` for the tools that divide by C^1.85 and d^e one after the other, and a `VelocityForm` enum with four orders. The constants move to the shared constants header so the tools stop redefining them.

I considered leaving odd orders inline in the tools, as the header comment currently suggests. But that is exactly how the copies of constants and helpers spread. A named form keeps each tool's last digit its own and puts the arithmetic in one place. For the recirculation head I'll add `headOverResistanceOrFail`. It reuses `PsiPerFoot` with the length in the coefficient slot, then multiplies by the head coefficient and by 100^1.85. That matches the tool's current sequence, because swapping the operands of a single multiply does not change the rounded result. The sump head can use `HeadPerFoot` with a coefficient of 1, since multiplying by 1 is exact. The length and 0.00208 still enter after the fittings allowance, as the rule says.

Edge cases need care. `powerOfNonNegative` rejects a negative base outright. The old local helpers only rejected the non-finite result of std::pow, but a negative base raised to 1.85 was NaN there anyway, so the failure set should be unchanged. The sump velocity squares d/12. That needs plain `num::power`, not the non-negative one, so the square stays as the tool took it. A zero C, a zero diameter or an overflow at any intermediate must still fail rather than return infinity.

`pipeVelocity` now takes a form. Every existing caller needs a look, either to choose its form or, if the header gives the form a default, to confirm the default is `OverArea`. The booster pump, street pressure and fire pump tools should move to the stepwise form. Any other tool still writing 449, 448, 3.14 or 7.48 inline should take the shared constants.

Tests should pin each form bit for bit against the expression each tool evaluated before, over a spread of flows, C factors and diameters. They should confirm that C = 0, d = 0, a negative flow and an overflowing flow give nullopt from the optional forms and a failed step from the failing ones. The sump and recirculation results should match their previous values exactly.